The test that replaces a read-only file as an ordinary user does not reproduce what such a user actually gets on Linux. When the suite runs as root, only the effective user is switched to nobody, so Qt's writability check still sees root and lets the write through. A real unprivileged user is refused. The test should see the same refusal a real user would, so the read-only replacement path is really covered. When the write fails, the test should report the error's description rather than letting the exception escape.

UnprivilegedScope hands the listed paths to nobody with chown and then calls seteuid(nobody), so only the effective user changes. Its destructor calls seteuid(0). The catch is that Qt decides whether a file may be written by asking access(), and access() checks the real user, which is still root. So QSaveFile never refuses the 0444 .htaccess here, and the test passes even though a genuine nobody would fail. The library is gaining a non-Windows path in ReadOnlyLift that adds the owner's write bit before the replace, and this test has to exercise it.

I'll switch to setresuid(nobody, nobody, 0). Real and effective user both become nobody, which is what access() needs. Root stays the saved user, so the destructor can return with setresuid(0, 0, 0). Plain setuid(nobody) would drop root for good and break every later case. The comment above the class should explain why the real user matters. With a faithful drop, WriteWholeFile may now throw FileError inside the scope. Left uncaught, that aborts the test with no useful message, so the block becomes a try with a catch that turns the error into QFAIL with error.Description(). The scope is still destroyed during unwinding, so root comes back either way. The test then pins down that the content is "neu" and the mode is 0644: the old 0444 plus the owner's write bit, with the other bits kept.